Several places each decode and encode UTF-8 by hand: the platform UTF-16 conversion, the console writer's handling of split input, and the test XML and JSON readers. Their checks differ in small ways. I want one tested UTF-8 reader and writer that all of them share, so they agree on what valid UTF-8 is.

Today `platform/unicode.h` exports `appendUtf8` and `incompleteUtf8Tail`. The XML test reader calls `platform::appendUtf8` but decodes with its own loop that takes any lead byte matching `0xF0` under the `0xF8` mask, leaving the upper bound probably to `isXmlChar`. The JSON reader has a second decoder that bounds leads to `0xC2`..`0xF4`, plus a hand-written encoder for `\u` escapes. I am moving the reader and writer into `text/utf8.h`. Both test readers will call `decodeUtf8`, treating a return of 0 as invalid, and `appendUtf8`. The console writer will call `incompleteUtf8Tail` on the string itself. Both functions leave `unicode.h`, so this file's test for the tail goes too.

The cases in that test should be kept in the new module's tests. They cover empty input, tails of 1 to 3 bytes, complete sequences, a stray `\x80`, an already broken `a\xe5z`, and `\xff`. `decodeUtf8` also needs cases for truncated, overlong, surrogate and above-U+10FFFF input. `appendUtf8` must still write a lone surrogate as its own three bytes, because `utf16ToUtf8` depends on that. The JSON path rejects surrogate escapes before it encodes anything.